When a stream's wait between bytes only returns once it is woken (or after a long timeout), the link engine stalls. A sync request does not send its handshake packets until that wait ends on its own, and destroying the link blocks for the whole wait. Both should happen promptly: a sync request's packets should go out at once, and a stop should end the reader's wait. The link should still send its route-off packet on the way out. This matters for streams whose wait sleeps until something happens, not on a short timer.

The link runs a reader that, when idle, waits on its stream between bytes. The existing idle test accepts this: the link does not spin, but it reads a few times a second so it can notice a stop. That only works because the stream's wait returns on its own fairly soon. If a stream installs a wait hook through aStream_SetWait that blocks until a wake arrives, the reader probably stays in it for the full timeout. A stop or a sync request made from another thread is then only seen when the wait runs out.

So the cause is probably that a stop and a queued sync only set state that the reader checks after its wait. Nothing makes the wait return early. The stream lets a wake hook be set alongside the wait, through aStream_SetWake, so the fix is for the engine to call that wake whenever it queues work for the reader: on a sync request and on a stop. One other approach would be to cap the wait the engine asks for, so a stop is noticed within some bound. I don't want that. It puts back a polling delay on every request, and it still can't help with a stream whose wait ignores the requested time.

Edge cases: a wake can arrive before the reader has entered its wait. The hook has to latch it rather than drop it. The test hook keeps a woken flag that the next wait consumes, which models this. A stream with no wake hook should keep its current timed behaviour. On stop, leaving the wait must not skip the shutdown path: the route-off packet AF 01 00 still has to be written before the link is torn down. I also need to check whether the sync path waits for the reader's reply while holding anything the wake needs.

The engine is in other files: the stop and sync paths need to call the stream's wake, and I should check that calling it from the requesting thread is fine while the reader is inside the wait.

The test uses a ScriptedStreamKind stream whose wait blocks on a condition variable for up to 10 seconds and returns success only when woken, with counts of waits and wakes. It waits until the reader is parked. It then calls aLink_Sync from a thread and expects an 0xAD byte in the written output well within the test bound. After that it waits for the reader to park again. Then it requires aLink_Destroy to succeed in under 5 seconds, well short of the 10-second wait, with the route-off sequence present and at least two wakes recorded, one for the sync and one for the stop.